Piping a long list of share links to the s2l command on standard input does not reliably convert every line: some links get lost on large batches. Each link in a batch of thousands should be fetched once and converted, and the run should report success.

The existing tests cover input order under parallel fetches with 100 URLs, and reading standard input for a dash with blank lines skipped. Nothing exercises a batch big enough to hit whatever limit the stdin reading or fetch scheduling probably has, such as a buffer boundary or a cap on queued work. So a loss that only shows up on long inputs goes unnoticed. The actual fix probably lives in the input reader or the dispatcher, and that code still needs a look.

I'll add a regression test that feeds 12000 distinct share URLs, each ending in a newline. I'll use a fake fetcher that serves kShortPage for every request, pulled in from a shared test support header so other suites can reuse it. The test should pin three things. The exit code must be kExitAllConverted. The output must be exactly 12000 kConvertedShort lines. The fetcher must record exactly 12000 requests, which catches both dropped and duplicated fetches.